During a search, accepted results are appended to the document's entry array on the scanning thread, while the front end reads that same array on the interface thread. The array can grow while the front end reads it. Each append should happen on the interface thread, together with the notification for its row.

Right now Scan calls AppendResult on the scanning thread and then calls job.resultAdded with the new index. The session's resultAdded wrapper only marshals the row callback onto the interface thread through OnInterface. So document.entries grows on one thread while the front end may be reading it on another. The cure is to run the append and the callback as one step on the interface thread. I'll give ExtractionContext a hook that takes a function to run there. Scan wraps the append and the resultAdded call in a lambda and hands it to the hook. When the hook is unset, the lambda runs directly, so tests and the benchmark keep their current behaviour.

The session then passes OnInterface as that hook. Its resultAdded must stop marshalling itself, or it would be posted twice. Every aggregate initialiser of ExtractionContext gets one more field. AppendResult can still refuse an entry; in that case the lambda returns without calling resultAdded, exactly as the old continue did.

A test should check three things: each accepted result produces exactly one hook step, the entry count grows by one inside that step, and resultAdded fires only while inside it.